The command line treats the history too loosely. When the history file cannot be written, it prints a warning and goes on measuring. Results then go unstored, or get written later without ever being shown. Errors from the lab database are never reported. Rows not yet copied to the lab at exit go unmentioned. Reading the history from a path that does not exist quietly creates an empty file. What is wanted: an unwritable history stops the run with a clear message, and `--no-history` lets the user measure on purpose without storing anything. Lab problems and unsent rows should be reported, and reading should never create a history.

Today `openHistoryForWriting` returns a bool, and it returns false only for a bad URL. If `store.openUrl` fails, it prints "history off" when the store's state is Off and still returns true. The caller then measures with a store that keeps refused changes in memory. For a window that runs for hours, that is right. For a command that exits right after, it is wrong: the user either loses the rows without knowing, or the store writes later something that was never reported. I want the function to return a small enum of outcomes: Off by request, BadUrl, Failed and Stored. The caller can then pick an exit path for each, which a bool cannot express. I also call `store.setKeepRefused(false)`, so the store drops a change the file refuses now instead of queueing it.

The opt-out is a flag set once from argument parsing through `setHistoryOff`. It lives in a file-local variable, and `openHistoryForWriting` checks it first. It says on stderr that comparisons are not stored, so the missing history is never a surprise. When the open fails, the message names `--no-history` as the way forward.

The lab side needs reporting too. I connect the store's `labFailed` signal to print the message. I also add `closeHistory`, which closes the store and then reports any rows still unsynced to the lab. The report includes the lab's text and the sync message, if there is one. The rows stay queued for the next start. I only report when a local file was open, because a store that never opened has nothing to say. The store has to expose `labText` for this, so that accessor needs a look on the store side.

Reading goes through the database's own cursor, `db.select(filter)`, instead of a hand-built `QSqlQuery` with `selectSql` and bound values. That lets this file drop its QtSql includes and stop touching `db.connection()`. On failure the message now carries `db.failure().message` rather than a bare "cannot be read". A cursor that fails partway is reported as not read to the end. Before the open, a SQLite URL whose file does not exist is reported as having no history yet, with exit 1, because the open would otherwise create the file. This check belongs in the code once, before `db.open`, and I need to make sure it really is there only once.

`historyField` moves above `writeWorkbook`, which now uses it for unfit values. It formats doubles itself with 15 significant digits and integer types with `toString`, so it no longer depends on `HistoryDatabase::csvField`, which is probably going away. Anything else, such as a name like "=HYPERLINK(...)", still goes through `csv::field`, and a null value is still empty. `historyUrl` stops calling `setApplicationName`. A side effect in a URL helper is surprising, and the application name should be set at startup. Whether it is set there still needs checking, or `defaultHistoryPath` changes.

Tests should pin down several things. An unwritable history path makes a measuring run fail with the hint, and no rows appear later. `--no-history` measures and leaves no file. Reading a missing SQLite path exits 1 and creates nothing. CSV output keeps doubles round-tripping and formula-looking names quoted. A lab failure at exit reports the count of unsynced rows.